A "write all" to the controller leaves the RPM-dependence table out. If the table on the page differs from the controller's, the write should send it: first its size, then its cells in chunks. An unchanged table should not be sent. Tests should pin this down.

Today the write after the password goes Announce, 0x2F, Announce, 0x30, Announce, 0x31, and the table is never sent. The size check RPM_Tab_Check_Size sits in the form's connect code. It clamps anything over 13 by 24 to that size and shows "Error_RPM_Tab_Cells". I want the table handling to live with the rest of the table code, so that a read, a write and the size check share one encoding. I will move the check there. Its bounds probably change at the low end too, since the General_Page case I will move from 5 rows to 6 still needs to pass.

With the table written, the password test's sequence changes. The program's factory table differs from the emulator's, so after 0x2F comes a size write (0x32), then six chunk writes (0x33), then 0x30 and 0x31. For 13 by 24 that is five chunks of 64 bytes and one of 44. Other fixtures that must not trigger a write now seed a valid table off the defaults. A new end-to-end test should cover four things: an edited cell is sent in chunks, a second write sends nothing, a read brings the table back, and an oversized table is replaced by the default and written.